The drawing aids under View > Drawing Aids are not remembered. Nothing reads them from the settings file at start-up, their menu items show no check state, and turning one on or off is forgotten. A user's choice should be checked in the menu, read at start-up, and written to the settings file at once, in a readable DrawingAids group, so a later start or another window uses it.

The view's command table handles zoom, undo and the toolbar toggles, but it has no rows for the drawing-aid commands. The frame only reads the window-state records and the language. I plan to toggle the aid's flag in a command handler, with an AidOn check for the menu state. The frame then needs a way to hear about the change, and that goes through the view host. I'm adding KeepSetting to IFrameServices. Its default does nothing, so other hosts need no change. CViewWidget and CMainFrame forward it to the app's WriteSetting. I write at once and not only at shutdown because another window started now should see the setting too.

The view-side test host, InteractHost, probably receives these calls through the interface too. It needs a KeepSetting override that records "record=value" strings in m_keptSettings, so interaction tests can assert what gets kept. A frame test should pin down that records read as "1" turn an aid on and anything else turns it off. It should also check that the menu items are checkable and checked to match, that triggering a toggle writes "1"/"0", and that the file contains a [DrawingAids] group.